The monitoring record, the device and bus sockets, the frame socket and the per-user sockets each pick their owner and permissions by hand, with modes hard-coded at each site. The goal is for every one of them to follow the one shared table of access rules, so installed and uninstalled setups behave consistently and the rules are written down in one place.

Right now MonitorRecord::Create asks SharedAccess::SystemGroup itself and then opens the file 0600 with O_EXCL. If a group comes back, it calls fchown and fchmod to 0640. That duplicates logic that SharedAccess already owns for the power items, and the MsgReceiver, ToastOwner and FrameSource socket code each hard-code 0600 or 0666 in the same way. I'm adding MonitorRecord, and the socket items, to the SharedItem table. MonitorRecord is a group item with mode 0640 when installed and 0600 otherwise. I'm also replacing the inline chown/chmod with SharedAccess::ApplyFd on the open descriptor.

Applying by descriptor rather than by path keeps the work on the file this process just created. An ApplyFd failure has to take the same cleanup path that an ftruncate failure already takes, so the mmap never runs on a file that is half set up.

A test should check that the record ends up group-owned 0640 when installed and stays 0600 when not. The private test bus also needs its socket narrowed to the group, and its policy needs to accept other users' connections.